The helper that wires a signal to a handler under the shared error and stop handling only accepts callables that take no arguments. A handler that needs the signal's value, such as the section index from a clicked grid header title, cannot use it. Such handlers end up calling RunHandler by hand. Wire should pass the signal's arguments through to a callable that takes them, and keep working for callables that take none.

Today Wire has two paths. A member-function handler is connected through a lambda that calls (receiver->*handler)() inside RunHandler. Any other callable is wrapped in a lambda that takes no parameters and runs RunHandler(handler). Because that wrapper takes nothing, Qt drops the signal's arguments, so a handler like the sectionClicked one in TPackGrid, which needs the logical index, cannot use Wire. It calls RunHandler itself inside a plain connect. I'll make the callable path's lambda a generic one that takes the signal's arguments as const references. It will be constrained with a requires clause on std::is_invocable_v<const Handler&, const Args&...>, and its body will run handler(args...) inside RunHandler.

The constraint is what lets Qt fall back to fewer arguments. When a zero-argument callable such as the FindDialog "next" handler is wired to clicked(bool), the one-argument form fails the constraint and Qt chooses the empty form. The member-function path keeps ignoring the signal's arguments. Capturing the args by reference is fine because RunHandler runs synchronously. The header comment needs updating. TPackGrid's header click and find button can then move to Wire. A test should check that a clicked section reaches the handler and that a failure in it is still caught.